In the manual form, Enter and Esc behave inconsistently. Enter does not always trigger the current page's main button, and Esc does not trigger that page's close button. Each of the three pages should have a working Enter button and Esc button, and controls that use Enter for themselves should keep doing so.

Right now the Button helper turns off autoDefault on every push button. PageChanged marks the page's button (BitBtn3, BitBtn9 or BitBtn5) with setDefault(true) when the index is from 0 to 2, and that is all it does. Esc gets no mapping to BitBtn4, BitBtn1 or BitBtn6. Setting the default flag does not itself clear the default from the previous page, so it probably depends on Qt to clear it. I now have a shared SetDialogButtons in FormUtils, so I'll use it here as the other dialogs do. It sets the default and the cancel button for each page, clears autoDefault and default on every other button in the form, and catches Enter and Esc only after the child controls have ignored them.

With SetDialogButtons doing the autoDefault work, Button no longer needs to. The helper probably needs its FormUtils include in this file, so that's worth checking. A disabled or hidden button should be passed over. A test should switch between pages, then press Enter and Esc, and confirm that the right buttons are clicked.